The resource picker's choice between Jedi Knight and MOTS resources is lost at every restart: it always comes back as Jedi Knight. The choice should be saved with the Directories dialog's other settings and restored at start-up. A missing or unknown stored value should still mean Jedi Knight.

Today ReadStartupSettings reads only "QxVer", "Kovo", "JK" and "MOTS", and SaveDirectorySettings writes "JK", "MOTS", "Kovo" and "PRJ" in that order. UseJK is never saved, so it keeps whatever default it starts with. I am adding one more value to the settings key, named in the header so the reading and the saving share one spelling. Reading it, UseJK becomes false only when the stored string is exactly "MOTS". A missing value, "JK", or anything else, including lowercase "mots", means Jedi Knight. That keeps the first start and damaged entries on the safe default. Saving writes "JK" or "MOTS" last, after "PRJ", so the existing writes keep their order.

The tests need to pin down several things. First, the round trip for "MOTS", "JK" and "mots". Second, that a first start leaves UseJK true. Third, the write order with the new entry at the end. The test reset helper must also set UseJK back to true, so one case cannot leak into the next.